The command-line tests run the same kind of `--dump` check in two places. One test compares the decoded rows with the input. A second test runs the newcomer cases again (`--text`, the default vCard, Wi-Fi, 网址, and the `--gbk-text` and `--operator 1` forms) and also asks whether zxing-cpp and zbar read the characters typed. The two tables overlap and can drift apart. The failure table also has rows that repeat others. I want one dump table in which each row says whether the phone readers are checked and what they should see, with duplicate rows dropped.

Today `DumpHeaderAndRowsDecodeToTheInput` takes rows of line, expected header prefix, decoded bytes and an optional stdin input. For each row it runs the CLI, checks the header with `rfind(c.header, 0)`, checks that every later row is made only of 0, 1 and newlines, and compares `DecodeDump` with the decoded bytes. `DefaultsAreWhatPhonesRead` has its own rows of line, bytes and a `phonesRead` bool. It appends `--dump` itself, repeats the `DecodeDump` comparison, and then checks that the zxing text matches the bytes exactly when `phonesRead` is true. For QR lines only, it does the same for zbar. Both loops share most of their steps, and the second makes no header or bit-row check but adds the reader comparisons.

I'll fold the second test into the first. The newcomer strings (`welcome`, `welcomeGbk`, `card`) move up into the merged test, and each dump row gets a `phones` member. A plain bool cannot express "don't ask the readers", which is what most rows want: binary `--data-file` input, Data Matrix schemes, operator formats. So I'll use a three-valued `Phones` enum: `NotAsked`, `ReadIt` and `ReadOtherText`. `NotAsked` is the default, so existing rows stay as they are. Because `phones` sits before `input`, the one row that feeds stdin has to spell out `Phones::NotAsked` before its input bytes. The loop skips the reader checks for `NotAsked` rows and otherwise expects equality exactly when the value is `ReadIt`. The zbar step still only runs when the line starts with `q`, because zbar reads no Data Matrix. The bytes assertion also gains the `Printable` message the second test had, so failures on GBK rows stay legible.

The moved rows now carry an explicit header prefix. QR rows use "version " and Data Matrix rows use "rows ", so they also get the header check they lacked before. I'm not inventing a version or size for them, so a layout change won't break them.

I'll trim dump rows that now repeat others. `qr --text 客服hello` is close to the `welcome` row. The version 5 level H row, the 16x48, EDIFACT and C40 `AIMAIMAIM` rows, the caption-named field row, the 通用格式 文本 row and `dm --utf8-text` pin down encoder specifics. These are probably covered in the QR and Data Matrix encoder tests or the field-lookup tests. I still need to check that before dropping them, and keep any that are not pinned elsewhere.

The same goes for the failure table. I'd drop `--version 41`, `--segments best`, `dm --level H`, the 中国移动v2.0 电话 tab message, the Wi-Fi 名字 field message and `--gbk-text \xFF`. Each of these looks like a variant of a message another row in the table already exercises. The `dm --text \xFF` row stays and covers invalid UTF-8. The `--type 书签` row and the `field 'TEXT'` row still exercise the tab-list and field-list wording.

What the merged test must pin down is this. By default, `--text` in QR and Data Matrix, the default vCard, Wi-Fi and a URL with a percent-encoded path decode to the UTF-8 typed, and both readers show that same text. The `--gbk-text` forms and `--operator 1` decode byte for byte to code page 936 but are not what the readers show. Every row's header and bit rows stay well formed.